Several benchmarks build the same fixtures, each with its own copy of the code. The Qt grid benchmark and the plain grid benchmark both create the 100,000-row Kontrahenci table in their own way. The menu, toolbar and Qt-menu benchmarks each keep their own plugin-loading command host. These copies can drift apart, and then the benchmarks no longer measure the same data. I want one shared fixture for each kind, so every benchmark builds identical inputs.

Right now DatabaseFile() in this Qt grid benchmark builds a temp path from "zarix_bench_qt_grid_" and the pid, and removes any old file there. It opens kConnection through DBInt(). Then it runs a CREATE TABLE for Kontrahenci with six columns and fills kRows rows with a recursive CTE. After that it opens the same file through Qt's QSQLITE driver under kQtConnection. The plain grid benchmark has the same CREATE and INSERT text almost word for word; only the file prefix differs. Because the copies are separate today, a tweak in one could quietly make the Qt comparison and the plain comparison run on different data.

So I'm moving table creation into one helper, MakeCustomerTable, in a shared header. It takes the connection name, a tag ("qt_grid" here, "grid" in the other benchmark) and the row count, and it returns the path. The tag keeps each benchmark's temp file apart, as the separate prefixes did before. Only the DBInt part moves. The QSqlDatabase setup after it stays local, since only this benchmark needs Qt. The helper still has to delete any stale file and key the path on the pid, as the removed code did. A check worth having: the table has exactly kRows rows, and both benchmarks get the same schema. I'm pulling the plugin command hosts into a shared base at the same time, for the same reason.